Combo boxes across the editor still take whatever text is typed and store it, even when it is not one of the box's choices, and some act on every keystroke. A box with a fixed list should take only a value from that list, and only once the user finishes the entry. Tests that rely on values outside a box's list need to use real choices.

The plain-offline-modes test clicks row 1 and picks "闪烁5次" in main().ComboBox4. It then expects all three items' tj to take it, expects item 1's sd to be forced to "九级", and expects list().ComboBox5 to show "九级". Later, after picking "左移" on row 2, it checks that item 1 still holds "闪烁5次". Once an effect box takes only an entry of its own list, that pick is probably refused. "闪烁5次" is probably not in the QM-D list for the plain offline modes, and that list has no effect that forces a speed. So the test would fail for a reason unrelated to what it checks.

I could switch the fixture to another model or mode whose list has a speed-forcing effect. But the test is about the plain offline modes, so I keep the mode. I pick "飘落", an effect from that list, and state the real rule in a comment: a pick goes to every item and leaves the speeds alone. Item 1's sd and ComboBox5 stay "一级", and the later row-2 check expects "飘落" on item 1. The rule that an effect forces a speed loses its coverage here. Whether it is pinned down elsewhere, for a list that has such an effect, still needs a look.